The table of temporary files that we delete on SIGINT, SIGTERM or SIGHUP costs more memory than it should. Each entry keeps its in-use flag next to a 4096-byte path, so checking which entries are in use walks across many pages. The entries also carry default initial values, which may make every program set the whole table up at startup even if it never registers a temporary file. Checking the table should touch little memory, and programs that never register a temporary file should pay nothing. Behaviour must stay the same.

Today g_temps is an array of kTempSlots TempSlot structs. Each one holds a volatile sig_atomic_t used flag, a pid_t owner and a char path[4096]. temp_file_note and temp_files_unlink scan the used flags. Because each flag sits next to its 4096-byte path, the flags are about a page apart, so one scan touches roughly one page per slot. The default member initializers (used = 0, owner = 0) probably also stop the table from being plain zero-initialized static data. Then a constructor may write into every slot at startup and dirty the whole table in every program that links this code.

I plan to turn the table inside out: one struct holding an array of used flags, an array of owners, and a two-dimensional path array, with no initializers at all. Static storage is zeroed anyway, so the flags still start clear, and the untouched path pages stay clean. I could keep the array of structs and only drop the initializers. That fixes the startup cost but leaves the flags scattered. Allocating paths on the heap is not an option, because the signal path must not take memory.

The publishing order must stay as it is: copy the path and set the owner, then the atomic_signal_fence, then set used. The length check becomes sizeof g_temps.path[0], still 4096, so a path that long or longer is still refused with -1. Any other code in the file that reads g_temps, such as the signal handler, still needs a look so it uses the new indexing. Tests should pin down the existing behaviour: noting a path returns a slot index, and an empty or too-long path returns -1. Forgetting a slot frees it for reuse. temp_files_unlink deletes only files noted by the current pid, so a forked child leaves its parent's files alone.